The band buffer is sized by columns only, so a device opened with a different plane count can reuse a buffer laid out for another format and merge bytes wrongly. Overlay creators that fail after obtaining a record also leave an empty record in use.

Scan tracks only bufcols, the column count the band and dither buffers were allocated for. The band layout also depends on how many planes it holds. If devopen keeps the buffers whenever the column count matches, a page with a different plane count reuses them wrongly. Merging a column by the current page.planes then indexes past or short of what was allocated. I will record the plane count at allocation next to bufcols. bandmerge will read that count, not page.planes, and the allocation check probably needs to compare both counts. A test should open two devices with equal columns and different planes, then check each band byte.

Second, ovlget hands out a fresh record, but a creator such as a line or block overlay can fail to allocate its data afterwards. I will declare a function that returns the record ovlget gave out last, so the display list does not keep a half-filled entry. It is meant only for that most recent record.